The by-item grid's day labels look up their weekday names through a string ID that is hard-coded as a bare number in this file, separate from where the lab strings are registered. The lookup should use the shared lab string ID so the two cannot drift apart.

Today ByItemDayLabel calls LoadString with a local constant, kStringWeekdays, set to the literal 14014. If that load comes back empty, it calls RegisterLabStrings and tries once more. It then splits the result on spaces and indexes it by dayOfWeek() % 7 so that Sunday comes first. The number is duplicated by hand. If the registration code ever gives the weekday string a different ID, the label quietly turns up empty even after the retry. I am switching both loads to kIdsLabWeekdays, probably the named ID that sits next to RegisterLabStrings, and dropping the local constant. I am not adding another fallback, because a single named ID is the real fix.

I still need to confirm that kIdsLabWeekdays resolves to the same string RegisterLabStrings registers and that it is declared in a header this file includes. A test should check that ByItemDayLabel returns the right weekday name for a known date, including a Sunday. It should also check that this still works when the strings are not yet registered on the first call.